Every key query (IsKeyDown, KeyHitCount and the rest) currently takes in all waiting input events on each call. A program that asks about many keys in one frame, or polls in a tight loop, pays for that work again and again, and the answers within one frame may not agree with each other. Queries should take in waiting events at most once per millisecond of the clock, and answer from that state in between. Flushing key states should also drop events that are still waiting, so a key posted just before a flush is not counted afterwards.

As far as I can tell, each call to IsKeyDown or KeyHitCount currently drains the SDL event queue and then answers. That is why these tests can push a key event and assert on it straight away. I want to limit the draining to once per millisecond of the clock. With that limit, a query made within the same millisecond as the one before it answers from the state it already has and does not see events pushed in the meantime. The tests in this file are written around immediate visibility, so they will start failing for timing reasons once the queries change.

I can see two ways to fix the tests. One is a test-only hook that forces the queue to be read. The other is to let the clock move forward before asking. I prefer the second. A real program's loop, including the pause's waits, sleeps between its polls, so the tests would follow the same path real callers take. I will add a small helper, NextMoment, that sleeps one millisecond with SleepMillis, and give it a comment explaining why it exists. I will call it after every batch of pushed events and before the assertions that depend on those events. A forcing hook would leave the throttle untested and would add an entry point that callers might start to depend on.

Each assertion point needs care. The auto-repeat case pushes one real press and two repeats before one pause, and it should still count one hit. The two Enter taps (return and keypad Enter) are pushed together and must still count two. The long table of taps is pushed in one go, followed by a single pause, and then every key is read. Several reads happen back to back within one millisecond. That is fine, because none of them depends on events pushed after the first read. The same applies to the two queries for A and Q after the layout tap. In the shared-number test, each shift release gets its own pause. The quit event followed by an X press also gets a pause. Its assertion still has to show that a close request is ignored and keys keep being read.

Flushing changes too. If FlushKeyStates only cleared counts and held keys, an event still waiting in the queue would be taken in at the next query and would show up after the flush. The flush should drop waiting events as well. The headless test covers this. It posts key 90 as held but not yet taken in, flushes, sleeps a millisecond so that the next query does read the queue, and expects a hit count of 0 for 90. The headless backend's post and flush will need checking to be sure they follow the same rule.

The tests should fix three things in place. Events become visible once the clock has moved on. The counting rules are unchanged: one hit per press, repeats ignored, shared numbers held while either key is down, and quit ignored. A flush discards whatever is still waiting.